Saving a model can silently destroy another model file. File > Save As writes over whatever existing file is chosen without asking. Importing an older-release file writes its model file next to it, so an existing model file of the same name is lost without warning. Both should ask a yes/no question that names the file before replacing a model file other than the open one. On No, that file and the open model stay as they were. Save As should keep its dialog open for another name, and should propose the model's own name. Saving over the model's own file should not ask.

Today Save As takes the name typed in its dialog and writes the model there whether or not a file exists at that path. The only checks probably concern the extension and whether the write succeeds. The import of an older-release file is similar: it derives the new model file's name from the imported file and writes it without looking at what is already on disk. In both cases the missing piece is an existence check before writing. A hand-picked neighbour in the folder, such as portal-24m.vef, can be wiped out by one click.

I want one replacement question, table text 18626 with the path filled in, asked through the message sink so the tests can answer it. There should not be a separate ad-hoc prompt in each command. The same rule is being applied to the view exports and to the text editor's Save As. For those, the open model's file is refused outright with 18625 rather than asked about. Sharing the check keeps the three behaviours consistent. It also means the DXF export test that overwrites frame.dxf now has to answer yes first.

Several edge cases matter. When the chosen path is the model's own file, there is nothing to protect, so no question should be asked, and the proposed name in the dialog's name field should be the model's file name, two-span-kn-cm.vef. In Save As, a No must not close the dialog: the user probably wants another name, so the dialog stays visible. The command then returns false once the user cancels, the other file's bytes are untouched, and DataFileName is still the old path. On Yes, the other file is rewritten and becomes the model's file. The import has no dialog in between, so a No simply ends it. The existing oldframe.vef keeps its content and the open model is unchanged. A Yes imports, and the model then has 5 nodes and the .vef path as its name.

The question has to come before anything is written. That includes any temporary or hand-over file whose later rename would replace the target. Otherwise a No could still leave the file altered.

The tests should pin down several things. The recorded questions must be exactly one 18626 naming the target. The target's bytes must be byte-for-byte unchanged on No and changed on Yes. DataFileName must follow the answer. The Save As dialog must still be visible after OK on No. The proposed name must be the model's own name. Saving to its own file must ask nothing. For the import, looping over No then Yes with the same existing file covers both outcomes in one scenario.